A "Cut" operation skips every shape that has no stroke. Fill-only artwork, or a shape with no paint set at all, quietly drops out of the job, and most artwork is drawn with fills alone. A cut should cut the outline of every shape it holds, as an engraving already does. What should not be cut is taken out of the operation instead.

Today `OperationPreprocessor::optimize_cuts` first erases every child of a "Cut" that `cut_takes` rejects, which is any child that is neither an image nor stroked. Only then does it join the remaining paths into one ordered path. The vector snapshot applies the same filter when it builds the stream. A fill-only triangle therefore vanishes from the cut, and it cannot lend the joined path its style. Users lose shapes without any warning. I am dropping the filter in both places rather than widening `cut_takes`. With no exceptions left, the predicate and its declaration in the operation stream header go away, and the include of that header here goes too. The early return becomes one condition: not a Cut, or no children. Null children still need handling. The snapshot still skips them, and the preprocessor's path-only check probably rejects a null as well, but I should confirm it.

The preprocessor test has to change. It should expect three subpaths in the joined path. The inner square should still come before the square around it, and the filled triangle should appear exactly once. It no longer checks stroke on the result, since a fill-only child can now be joined in. The stream test should show that a cut plots the same outlines as an engraving, and that the lead-in goes to the first shape held, even when that shape is filled.